The 500 ms gap the device needs between two set commands lives in the delays header, separate from the protocol description. The device stores each value in flash and drops commands that arrive meanwhile. This gap should be stated once, with the protocol, so the two cannot drift apart.

Today kCommandIntervalMs in the delays namespace is a literal 500, and its comment explains the device behaviour: each value is written to flash, and a command arriving during that write is lost. That is a fact about the device protocol, not a UI timing choice like the probe timeout or the version-check interval next to it. So the number belongs in the protocol namespace, beside the Mnemonic enum. I move the value and its explanation there as protocol::kSetCommandSpacingMs. kCommandIntervalMs stays as an alias so the code already scheduling set commands through delays keeps compiling unchanged. I prefer that to repointing every caller at the protocol constant. The delays header now needs to include protocol.h. I should check that protocol.h doesn't include this header back.

The value stays 500, so behaviour shouldn't change. A simple static_assert or test pinning kCommandIntervalMs equal to protocol::kSetCommandSpacingMs would keep them coupled.